BufferReader, our little-endian buffer reader, has grown methods that no code needs any more: raw span reads, skipping, looking at the unread tail, and reporting the read position. With the code that used them gone, that leftover surface is dead weight. Trim the reader to the reads that are actually used, without changing how they behave.

Right now BufferReader keeps three pointers. begin_ exists only so position() can report an offset from the start. skip(), bytes() and remaining() hand out or step over raw byte spans, and skip() and bytes() check n against left() before they move p_. What is really needed is u8, u16, u32 and the other fixed-width reads through le(), plus left(). The span and offset helpers probably served byte-level parsing that is being dropped elsewhere, such as the Bytes overload of readWholeFile and the custom element records in TWektor. Before deleting them I still need to grep the project and do a full build to confirm that nothing else calls them.

I could keep the helpers as a general API, but unused methods rot and need tests of their own, so I would rather remove them. begin_ goes too, and the constructor then sets only p_ and end_. The class comment still holds: a read that succeeds moves p_ by the bytes it read, and a failed read moves nothing. Tests should check that each fixed-width read decodes little-endian correctly, and that a read with too few bytes left returns false and leaves left() unchanged.